The "Facile" window has three display problems and one closing problem. Its field captions are cream text placed straight on the sheet's texture, so on light textures they are hard to read. Its row of letter check boxes can cut off a letter when the saved font is large. When the window is closed, its return to the launcher should behave the same way as in the other secondary windows, such as the print window, instead of running its own hand-written sequence. The captions should stay readable on any texture, every letter should show whole at one common size, and closing should follow the shared path.

Today `legende` makes a QLabel with cream bold text and no background, then places it across the full width it is given. On a pale texture the cream almost disappears. I want a burgundy plate behind the text. A plate as wide as the field would look like a bar, so after `placer` I polish the label and shrink it to `qMin` of its placed width and its `sizeHint` width. The plate then fits the caption but never grows past its slot. The `ensurePolished` call matters here: without it the style sheet's padding is not yet counted in the size hint.

The letter boxes in the constructor are placed 780 wide, each with a single letter. With a big saved font, the indicator plus the letter can overflow that width. The shared `AjusterALaLargeur` already shrinks a control's font until its text fits. It now polishes first and measures the room through the style's contents rect, so the style sheet's border and padding count. Run alone on each box, though, the letters would end up at mixed sizes, which looks ragged. So after placing all the boxes I take the smallest point size among them, starting from the window font's size, and set that one size on every box in `Sel`. The result is one uniform row sized by the widest letter. One edge case: if the window font's `pointSizeF` is not positive, the minimum stays non-positive. That seems unlikely with point-sized fonts, but it is worth keeping in mind.

`Quit_Click` currently unticks the boxes, records the closed window with `Restauration::fenetreFermee`, hides, calls `done(Rejected)` and schedules `Splash::afficher` through a `QTimer`. The print window is moving to `definirRetourLanceur`, `fermer` and `revenirAuLanceur`, so the splash return probably lives in the base class now. Here I keep the window hidden rather than closed, so it keeps its titles, ticks and sheet. I call `cacher()` and then `revenirAuLanceur()`. I still need to check that `cacher` does the restore bookkeeping and rejects the dialog, the way the removed lines did. Once that is confirmed, the Splash and QTimer includes can go, and AppliquerPolices comes in.

For tests: each caption's width should never exceed its placed width and should equal its size hint when that is smaller. After construction, every box in `Sel` should share one point size that is no larger than the window font's. Quitting should leave the boxes unticked and the window hidden, and should bring the launcher back exactly once.